When I run the tool straight from its build folder, `--sfx` cannot find the self-extractor module. The Windows module comes from a separate build, so it is never beside the tool, and I have to pass `--module` every time. An installed tool should still look only in its own places.

I also need two things for publishing. First, `--sign-cmd` should sign the produced program with an external signer, and nothing should be written if the signature does not cover the archive. Second, `--winget` should print an installer manifest fragment giving the program's SHA-256, switches and exit codes.

Today findModule tries a fixed list of places. If a module is given, that comes first. Otherwise it looks for ModuleFileName beside the running tool, then in share/vuk under the tool folder's parent, and then presumably in the VUK_DATA_DIR folder when that is defined. That list covers a portable copy and an installation. It misses the developer case: the native tool and the Windows module come out of two different builds, so neither place holds the module while the tool sits in its build folder. Guessing the other build's output directory from here would be fragile.

My plan is for the build to leave a one-line record beside the tool, in a file called "vuksfx.path", naming the module it produced. A small recordedModule helper reads the first line, strips trailing CR and LF so a record written on Windows still works, and treats a missing file, an unreadable file or an empty line as "no record". The recorded path goes into the list after the module beside the tool and before the installed data folder. That way a module shipped alongside the tool still wins, and an installation never carries the record, so an installed tool keeps its current behaviour. The record comes from the same folder as the tool, and anyone who can write there can already place a module there directly. I will say in a comment that the record is trusted exactly as much as the tool's own folder. The build still needs a step that writes this record. That belongs to the build files and needs a look there.

The same options parser gets the two publishing flags. `--sign-cmd` takes a value, and parseSignCommand in sign_command.h splits it into a signer and its arguments with {in} and {out} placeholders. If the template does not parse, takeSfxOption returns OptionTaken::Malformed rather than silently ignoring it. `--winget` is a bare switch. The help text should spell out the contract: the signer runs without a shell on a temporary copy; without {out} it signs {in} in place; and nothing is written unless the signature covers the archive. The default-module line in the help also has to mention the build's module.

The rest lives in other files. The writer signs before the program takes its name, and it refuses `--winget` for a set of volumes, since that is not one installer file. checkCombination must reject both new options without `--sfx`. The summary line moves to stderr under `--winget`, so stdout carries only the YAML. The listing and test commands report whether a program is signed. There I have to keep to what the reader enforces: a program whose signature leaves bytes uncovered is refused before any report is printed.

Tests should pin down several things:
- A record with a CRLF ending is found.
- An empty record is skipped and the search moves on to share/vuk.
- A module beside the tool is preferred over the recorded one.
- A malformed `--sign-cmd` is reported as malformed.
- `--winget` or `--sign-cmd` without `--sfx` gives the "need --sfx" complaint.
- `--winget` on a volume set fails without writing anything.